Saves that send their reads together with the begin, and their commit together with the next read, are not tested against a failing PostgreSQL link. The client editor now saves this way. Tests should show three things. After the server goes away, such a save still begins on a fresh connection and writes its row. When the server's answer to the commit is lost, the row exists exactly once. The user then sees either success (the server could be asked again) or the "outcome unknown" message, and the next save works.

This test file has a `save` helper that writes one `t_code` row through a plain `Transaction`. It also has a link that sits between the program and the server. When the link is armed, it passes a COMMIT through to the server and then breaks before the answer comes back. Two tests rely on these: one where the server goes away between saves, and one where a commit's answer is lost. That second test runs in two cases, "asked again" and "not reachable". Both tests only exercise a transaction that begins alone, runs its statements, and commits alone.

The client editor and the sign-in guard now work differently. A `Transaction` can take statements to send with its begin, and `commitWith` sends a last write together with the COMMIT, plus reads that follow it. These paths decide what happens when a connection breaks mid-flight, so they need the same coverage. I'll add a `saveTogether` helper that mirrors the editor's pattern. Its begin carries the check `SELECT count(*) FROM t_code WHERE F_name = ?`. It runs that read on the open transaction and requires the count to be zero. It then finishes the query so nothing is pending. Finally it commits through `commitWith` with the INSERT, a null third argument, and the same check as a trailing read. On failure it returns `DataServices::writeFailedMessage` with the same text as `save`, so both helpers can be compared against one expected message.

The link's trigger is the catch. It fires only on a message starting with 'Q', the simple query protocol, that contains `COMMIT\0`. A COMMIT sent in one message with the statements around it probably goes out through the extended protocol, whose data begins with a Parse ('P'). If so, the link would never cut: the save would succeed, and `QVERIFY(!link.armed)` would fail, which hides the case I want to test. I'll widen the condition to accept data starting with 'Q' or 'P' as long as it contains `COMMIT\0`. I'm keeping the null terminator in the match on purpose. It stops a query that merely mentions the word from arming the cut, and each statement's text in a Parse is probably null-terminated, so the pattern should still match. I'd rather not restructure the link into a full protocol parser just for this.

For the reconnect test, after the existing saves I'll make the server go away once more and then call `saveTogether` for "第五". The reads that ride with the begin must be sent again on the new connection, not lost with the old one. The closing loop then checks that all five names have exactly one row each.

For the lost-commit test, I'll add a `together` column and two more rows: "with the last write, asked again" expecting an empty message, and "with the last write, not reachable" expecting `outcomeUnknownMessage()`. A small lambda picks the right helper so the body stays unchanged. The assertions then pin down the behaviour. The save reports the expected message. The link has actually disarmed, proving the combined COMMIT was caught. "断线" exists exactly once in the direct database. A following save of "之后" succeeds on a new connection and can be read back.

Other files probably need a look afterwards. The editor's busy and name-conflict tests cover the same begin-time reads from the user's side. Those should still pass on both engines, and this file remains PostgreSQL-only through its `QSKIP`.